The IrDA port's tests spread the statuses of a failed Open over four separate tests: one for sockets that never come (-1), one for nobody in range (-3), one for refused connects (-5), and one for the steps that fail at once. They repeat the same setup and read as disconnected facts. I want one test that lists every Open step with its status. It should separate the steps that are retried until they give up, with their try counts, from the steps that fail at once and are not retried. It should end by showing that Open succeeds again once every failure is cleared.

Today each retried failure has its own test. FailSockets(-1) gives -1 after 11 socket calls. An empty device list gives -3 after 10 enumerations. RefuseConnects(-1) gives -5 after 11 connects. EachStepThatFailsAtOnceHasItsStatus covers -2, -4, -9, -6 for a send PDU length of 0 or -1, and -7 for failed thread creation, then expects Open to return 0. They all describe one thing, the status each step of Open reports, so I will fold them into a single test split into two commented halves: retried steps that give up, and steps that fail at once.

Merging means the simulator keeps its state from one phase to the next, and so do its call counters. After each retried phase I have to undo the failure before the next one. That means FailSockets(0), then SetDevices with one SimulatedDevice so enumeration finds someone, then RefuseConnects(0). Otherwise a later step would fail early with the wrong status. The socket count of 11 is checked first, so it stays absolute. The enumeration count of 10 and the connect count of 11 stay absolute only if earlier phases never reach those steps. That holds if a failing socket stops Open before enumeration, and if the empty-device phase stops it before connecting. I should confirm this in the Open path rather than assume it.

The immediate-enumeration-failure check used to expect exactly one enumeration call. Now the counter has already reached 10, so I take a snapshot first and expect the snapshot plus one. That still shows the step is not retried. The two bad PDU lengths, 0 and -1, become a short loop because they share the -6 status. Restoring 512, clearing the thread-creation failure and expecting Open to return 0 then confirms that every earlier failure was really cleared.

The test should pin down each status, the try counts for the retried steps, and the single call for the immediate enumeration failure. The cancel test that follows stays separate because it is about a different behaviour. Other test files are being tidied in the same spirit, but nothing in this file depends on them.